When a protected folder is locked, any program that already has that folder open as its working directory keeps access to it until it leaves. Today the lock reports success and nothing tells the user that access is still open, so they believe the folder is closed off when it is not. After a lock, the event log should name the programs still inside each newly locked folder. Locking must not be slowed by this look. The checks on where a folder may be and whether it is still the same folder should also be usable by the guardian's relock.

Right now `lockDirectory` opens a `DirectoryHandle` on the folder's path. It runs `mismatch` on it, and if nothing is wrong it calls `AccessControlLock::lockDirectory`. `mismatch` checks several things in order: the handle status (missing, not a directory, failed), that the owner is `geteuid()`, that device and inode match a stored identity, and that the resolved path passes `isAllowedLocation`. If the folder has no identity yet, it records one. `isAllowedLocation` compares against resolved home, resolved data directory and resolved forbidden paths, which the constructor computes into three members. All of this sits inside the engine. The guardian's relock needs exactly the same judgement, and I don't want a second copy that could drift.

So I am moving the location state and these checks into one shared `FolderLocations` value. It is built from the home path and the data directory. The engine holds it as `m_locations`. `mismatch` and `isAllowedLocation` just forward to it, and `lockDirectory` gets the whole lock outcome from `m_locations.lock(folder)`. The local `resolved` helper and the three resolved members go away. `isInside` stays in the anonymous namespace in case something else still uses it. The `<cstring>` and `<unistd.h>` includes, and the `failed` helper, still need a look once the switch body leaves. The header gains the include, the member, and a comment saying the guardian shares it.

The actual gap is that a lock does not push out a process whose current directory is already inside the folder. I can't change that here, but I can say so. Scanning processes means walking `/proc`, which is too slow to do inline before returning a lock status. Several folders are also often locked in one pass, for example when `followPolicy` reacts to a policy change.

I'll batch the scan. When a lock succeeds, I add the folder's resolved path and display name to `m_justLocked`. If the map was empty before that, I queue `warnAboutProcessesInside` with a zero-delay `QTimer::singleShot`. Any further locks in the same turn of the event loop join the batch. The lock status is stored and returned before any scan happens. The handler takes the map out with `std::exchange`, so a lock made during or after the scan starts a fresh batch. It passes the keys to `ProcessesInside::find`. The keys are resolved paths, because a process's working directory is reported resolved and a folder reached through a symlink would otherwise never match.

For each folder that has processes inside, I record one `LogEventKind::error` entry. The folder's name is the title. The text lists the first three process names and adds "and N more" when there are more than three. Opening a second `DirectoryHandle` after the lock just to read `resolvedPath` is slightly redundant, but the path is already checked. If the folder is unlocked again before the timer fires, the scan still runs on it. I need to decide whether that is acceptable, or whether the handler should skip folders that are no longer locked.

Tests should cover several cases. A child process started with its working directory inside a folder is named in the log after that folder is locked. A process that has left produces no entry. More than three processes collapse into "and N more". Locking several folders at once produces one scan with an entry per affected folder. The lock result is returned before the warning is recorded. The existing lock checks need to keep their behaviour through the forwarding: missing, replaced, not yours, and a folder whose path now leads outside home or into the data directory.